Fitting potential-derived charges only gives sensible results once the lattice translations K, L and M are set to zero by hand. With a model as loaded, such as cyanogen, and the dialog's defaults, the fit should still return reasonable molecular charges: small, equal and opposite, and closely matching the potential. The result should not depend on how many lattice translations the maps would sum, and the fit must leave K, L and M as they were. Users should get the same charges whether or not they have first changed the cluster translations for other work.

The potential-charge tests all work around the same thing. Before calling fit_potential_derived_charges, each one sets cluster_k, cluster_l and cluster_m on current_model().translations to zero, the spherical-ions test with a comment saying the molecule must stand alone without the lattice's copies. The spherical-ions test also raises points_per_edge to 8 rather than using the defaults. So the fit probably builds its model potential, its sampling region, or both from the cluster the translations define. A freshly loaded model has translations above zero, so that is the case users hit from the dialog. The fit then sees a potential summed over neighbouring cells, and the charges it returns are not the molecule's.

The workaround in the tests points to an obvious fix: have the fit zero the translations itself, or save and restore them. I don't want that. It writes model state the user owns. It would go wrong if the fit returned early, and the listing or any map computed during the fit would show the altered state. It is cleaner for the fit to take the ions of the model alone and never read or write K, L and M for this purpose. That keeps the translations untouched by construction, not by restoring them afterwards. Whether anything downstream of the fit, such as the reported residual, also goes through the translated cluster still needs a look, so that every part of the calculation uses the same set of atoms.

Once this works, the test workarounds go. The spherical-ions test keeps its loaded translations and asserts that K is above zero, fits with a default PotentialFitSettings, and checks that K, L and M afterwards equal their values beforehand. Its charges should still come out as plus and minus 0.5 within 0.02, summing to exactly zero. The centrosymmetric cyanogen test drops its zeroing too, since the four-class fit should no longer need it.

The new test must pin down independence from the translations. I'll load cyanogen and use the default charge class array, which gives one class per independent atom with each image sharing its atom's class, so two classes. I'll fit three times: first with the translations the load set, then with all three set to 0, then all set to 2. Each time I'll check that the first charge's magnitude lies between 1e-3 and 1. The lower bound rules out a degenerate zero result and the upper bound rules out the runaway values a lattice sum might produce. The two charges must be opposite to within 1e-12.

The test also checks the fit's quality by reading the "  Mean residual for fitted charges:" line from the listing and requiring it to be below 0.05. The listing accumulates across fits, so the scan keeps the last matching line, which belongs to the fit just run. The residual starts at 1, so if no such line is found the check fails rather than passing quietly.